In the voucher window's grid, selecting cells and pressing Backspace or Delete does nothing useful. Those keys should empty every selected cell, or the current cell if none is selected, without opening an editor, and the total should follow. Pressing Esc while typing in a cell should put back exactly what the cell held before the edit began, even when the window's timer ticks and reformats other cells meanwhile. The total must drop back too. Printing with a stored body size of 0, or with no stored face, should give a sensible title size and leave the font settings file byte for byte as it was.

The grid's key filter in Tkp_f::eventFilter turns Return and Enter into the window's own key codes and passes other keys on. Backspace and Delete get no special handling, so they either reach the table's default behaviour or start an edit. They never empty the selection. I will catch both keys when the table itself has focus and no Ctrl, Alt or Meta is held, and consume the event so no editor opens. Delete always clears. Backspace first goes through the window's existing handler, tabelaKeyPress(kBackspace), and clears only if that handler lets the key through, so whatever rules it applies still hold. The clearing itself gathers selectedItems(), falls back to the current item, and writes an empty string through setCell so the usual bookkeeping runs. I wrap it in platform::runGuarded like the other key paths.

Esc is harder. The window writes every keystroke into the cell as it is typed, so the model already holds the typed text before the editor closes. Qt's revert-on-Esc therefore has nothing to undo. I could track the text on each timer tick, but ticks reformat cells and move with the current cell, so a snapshot taken there could record half-typed text or a reformatted value. The right moment is when the delegate's createEditor hands out the editor. There I store index.data(Qt::EditRole) as m_textBeforeEdit next to m_editedCell. In the delegate's eventFilter, an Escape on m_window->m_editor with a valid m_editedCell writes that text back with setCell before the base class closes the editor. Enter keeps going to the window as before. I move its comment beside its check so the two rules read side by side.

There are several edge cases. An edit opened with F2 and End appends to the existing text, so the snapshot must be the full old value and not an empty string. An edit on an empty amount must return to empty, and the total must return to 0.00. Text columns must restore too, even though they never change the total. The case with the running timer matters most: the click moves the current cell, the timer formats "7.1" in another row to "    7.10" while the keys arrive, and after Esc the edited cell must read "   12.50" again. A later tick must not restore the typed value.

For printing, titleFont used fontSize() + 5. With a stored size of 0 that gives a 5-point title, while the words-fitting loop already treated 0 as CanvasFont::defaultPoints. I will add a points() helper that maps 0 to the default size and use it for the title and for the shrink loop's starting size. The body keeps fontSize(), so the printer's default still applies there. An empty stored face has a similar problem: it would keep the Courier New set for the amounts, and the second copy would print in that face. A face() helper will fall back to CanvasFont::defaultFamily().

The printout tests' expected fonts are hard-coded to Arial at fixed heights. I will put the face and the two heights into a small struct with the current values as the default, so new cases can describe a default face or default size. The expected output for two copies also moves into a shared helper.

The window tests should pin down the following. Backspace and Delete on single cells, and Delete on a two-by-two range, empty exactly the selected cells, leave focus on the grid, and give the right total after a tick. Esc after typed keys, after F2 and End, on an empty cell, and on a text column restores the old text and total, and keeps it after a tick. The timer-driven case does the same with a real running timer. Printing with the settings file missing, and with a file storing size 0 plus filler bytes, yields a title height of -108 and leaves the stored bytes unchanged. The test comment gives that as 8 + 5 points, so the default is probably 8 points. Whether print currently rewrites that file still needs a look.